The window-restorer sources are formatted inconsistently. Short constructors with a single member initializer are split across several lines, while a small state switch packs each case onto one line. The code should follow one consistent formatting style, which makes it easier to read and keeps whitespace noise out of diffs. Behaviour must stay exactly the same.

This is a formatting-only pass. In this file, the TWinRestorer constructor puts its single initializer, m_defaultFlags(defaultFlags), on its own line. In the companion Qt file, TQtPlacedWindow and TWinRestorerQt do the same and end with an empty {} body. I want each short constructor joined onto one line; the empty bodies can go on that same line too. The switch on ReadInteger("_WindowState", 0) in restore goes the other way. Each case currently sits on one line, and I want every label on its own line, with SetState and break indented beneath it. The comment on the default branch stays on its break.

Nothing semantic changes. The wrDefault check still throws EWinRestorer with kWinRestorerDefaultFlagText, and the values 1, 2 and 3 still map to Minimized, Normal and Maximized. Any other value still leaves the state alone. I touch both files together so the style matches across them. Other sources probably need the same look. No new test is needed, because the existing restore tests should keep passing unchanged.